This pager source file no longer matches what the project's code formatter produces, and neither do several neighbouring sources and headers. Using-declarations are out of order, some statements wrap early or late against the line limit, and ternary continuations and trailing comments sit in the wrong columns. As a result, any edit produces unrelated whitespace noise, and a formatting check would flag the file. The file should come out exactly as the formatter would leave it, with no change in behaviour, so that later diffs show only real changes.

The file works. Its layout just disagrees with the formatter in several small ways. The using-declarations pulled from wire are in an arbitrary order: kNone16 comes before the class constants, and kAssignedPager and kAssignedPhone come before kAssignedEmail. The call that builds the "call patientsatstation" command is split over two lines, and so is the signature of load_staff_and_everything, yet both fit on one line under the configured limit. The opposite happens in load_devices_for_staff, where the DebugOut for an app index out of range runs past the limit on the same line as its if.

The cause is probably hand edits made without running the formatter afterwards. The ragged alignment points the same way. The ": \"BadIndex\"" continuations in load_short_name sit a couple of columns off from the "?" they belong to, and the "who" ternary chain in load_devices_for_staff has its arms aligned to the wrong column. The intervals initializer in get_levels also lacks the padding the formatter adds to line up the columns of that array. Several other files show the same drift: unsorted usings, over-wrapped signatures, and misaligned trailing comments in packed structs. So this is a sweep across the tree, not a fix local to the pager.

I could tidy only what looks worst, or adjust the formatter's settings until they accept the current layout. Neither helps. Partial tidying leaves the same noise waiting for the next edit. Bending the configuration to one file's accidents would reformat everything else. The clean result is to make the text byte-for-byte what the formatter emits and to take its choices as they come. That includes a few I would not pick by hand, such as "else snprintf(...)" joined onto one line in the callback branch, and the assignment query string in load_staff_for_query split so that "where" drops to a line of its own.

I need to confirm that none of this touches meaning. Reordering using-declarations is harmless because each one brings in a separate constant and none depends on another. Re-wrapping the quickselect string keeps the adjacent literals and the concatenation with where exactly as they are. Moving the else body onto the else line, or the DebugOut under its if, keeps every branch attached to the same condition, and the else after that DebugOut still pairs with the same if. The format strings, the argument order and the ternary conditions all stay the same. The static_asserts on the packed structs in the other files show that their layout is pinned, and only comment spacing moves there.

The rest of the sweep is the other sources with the same drift. They include the interface-id table, now one entry per line, the timeout declarations, and the aligned comments in the event and database message structs. Each of them needs the same treatment so that the whole tree passes a single formatter run together. I still need to check whether other files in the project have drifted the same way and should go in too.

For verification, the key property is that running the formatter over these files afterwards changes nothing. Alongside that, the build should compile cleanly, with the packed-struct static_asserts still holding. Any existing pager tests should pass unchanged, since no behaviour is meant to move. The pager's outputs, such as callback strings built with "#2%02d%d%02d", "BadIndex" fallbacks and escalation levels, should stay exactly the same.